When the extractor finishes writing a member, it stamps the stored time through the file's open handle. But it only sets the stored attributes, such as read-only, after closing the file, by looking the file up again by its path. Both should be applied at once through the still-open handle. The platform layer has to offer `SetFileInformationByHandle` with basic information for this. It must follow Windows rules: zero times and zero attributes leave things alone, the size is checked, and the handle must be open for writing.

Today `OnCloseFile` calls `StampStoredTime`, which sets the creation and last-write times with `SetFileTime` on the handle. It then closes the handle and, if the stamping worked, calls `SetStoredAttributes` with the member's path, which goes through `SetFileAttributesW`. The comment claims the handle spares a second lookup by path, but the attributes still take one. I want a single `SetFileInformationByHandle` call with `FILE_BASIC_INFO`, made before the close. So I split the date conversion into `StoredTime` and the attribute masking into `KeptAttributes`, and build the basic info from both. The path fallback, `StampExtractedFile`, stays for when no handle is lent.

The platform layer has no such call, so I add the enum, the struct and a core function. The core sets times with `futimens`. A tick value of 0 or -1 maps to `UTIME_OMIT`. When both times are omitted, the core skips the call. Non-zero attributes go through `fstat` and `fchmod`. `SetAttributesCore` already works out the read-only mode bits, so I move that logic into a shared `ModeWithAttributes` rather than copy it. That keeps the by-path and by-handle behaviour identical: read-only clears every write bit, and anything else restores the owner's. Other rules to enforce are `ERROR_INVALID_PARAMETER` for a class other than `FileBasicInfo` or a short size, an invalid handle, and `ERROR_ACCESS_DENIED` when the handle is not writable. Creation and change times are accepted but not kept, because the underlying files have none.

The test should pin down five things:
- a write two seconds later plus read-only land together;
- a size one byte short fails with `ERROR_INVALID_PARAMETER`;
- an all-zero struct succeeds and changes neither the time nor read-only;
- the file stays read-only after the close;
- a read-only handle is refused.